A PDF/A-1b run that combines --colour-jpeg with --colour-mrc still produces layered pages whose paper layer is JPEG 2000, which PDF/A-1 forbids. The --pdfa help text implies --colour-jpeg alone is enough. It should say 1b also rules out --colour-mrc, so users are not misled.

The --pdfa help in kOptions says PDF/A-1 admits no JPEG 2000 and that 1b needs --colour-jpeg, and that a 1b run without it is refused before any image. That is incomplete. Mixed raster pages from --colour-mrc keep their paper as JPEG 2000 even when --colour-jpeg is given, so the pair is just as invalid for 1b. The refusal check itself probably needs a look so that it also rejects --colour-mrc under 1b. The help should state both conditions, --colour-jpeg and no --colour-mrc, and keep the promise that such a run is refused before any image.

I am only rewording the existing entry, reflowing it to the same width and leaving the other options alone. The test should cover both refused combinations: plain --pdfa 1b, and --pdfa 1b with --colour-jpeg and --colour-mrc. For each it should pin a non-zero status, the existing JPEG 2000 refusal message, and no output PDF written.